A few statements in the text stream reader run past the line-length limit the rest of the code keeps: the buffered read in the refill path, the block-size computation in line counting, and the tail read in the last-line helper. There is also a stray double blank line between two functions. Bring this file in line with the common formatting so the formatter check passes and the code reads cleanly, with no change in behaviour.

Right now `TextStream::fill` computes `count` in one long ternary that calls `source_.readAt` into `buffer_.data() + end_`. `lineNumber` sets `wanted` with `static_cast<std::size_t>` around a `std::min<std::uint64_t>` of `block.size()` and `lineOffset_ - countedTo_`. `lastLineOf` calls `source.readAt(start + got, ...)` in one line. All three are too long for the column limit. After `lineNumber` there are two blank lines before `lastLineOf` where one should be. Nothing is wrong with the logic: the `wanted == 0` guard, the clamp to `readLimit_`, and the `count == 0` end-of-file handling are all fine. So the job is only to reformat.

I'll break each long statement the way the formatter would. The call or cast moves onto its own continuation line after the `=`, and in `lineNumber` the `static_cast<std::size_t>(` stays on the first line with the `std::min` inside on the next line. I'll also drop the extra blank line. I'm not renaming anything or folding these read loops into a shared helper. That would be a real refactor and doesn't belong in a formatting pass. Since the tokens are identical, the existing stream tests cover this and need no new cases. The check that matters is that the formatter leaves this file untouched afterwards.